The memory table exposes its locale ID, but not the language ID, sub-language ID, sort ID or capacity, even though those settings belong to the same shared table state. Users must reach into the internals to read or change them. They should be ordinary table properties, like the locale ID.

Today the class forwards LocaleID and SetLocaleID to Common(), which holds the shared table state. The related collation settings (language, sub-language, sort ID) and the capacity are not forwarded, so callers have no table-level way to reach them. I will add matching getter and setter pairs that forward to Common() in the same way, rather than duplicating the values as members on the table. Copies on the table could drift from the shared state, and an attached table that shares its owner's Common() should see the same values.

Capacity is the odd one. I am leaving its getter non-const, probably because reading it goes through the non-const Common() path; that still needs a look before I make it const. Since the values live in the shared state, setting one through an attached table probably changes the owner too. I should confirm that this matches how SetLocaleID already behaves. Tests should round-trip each setter through its getter, and check that an attached table reports values set on its owner.